One statement in the watch-list data setup is longer than the project's line-length limit. Running the formatter on this file would rewrite it. This is showing up now that the watch-list feature is being built and its menu item enabled. The file should match formatter output with no change in behaviour.

In `setup()`, the watch-list data is prepared inside a transaction. First a single `execute` call deletes any existing `tb_stoktakiplistesi` rows for `CARI_KODU` bound to `kWatcher`. Then an `INSERT ... SELECT` fills 200 watched items, half of them in stock. The delete call sits on one line and overruns the column limit. The insert beside it is already split across lines. The search test now expects `mmTakipListesineEkle` to be enabled because the watch list is built, so this code is probably part of what gets compiled and checked now.

I am only wrapping the call the way the formatter does: break after the opening parenthesis and keep the query and the bind map together on the next line. I could pull the SQL into a local variable instead. That would be a structural edit where a pure layout fix is enough, and the formatter might still reshape it. The statement, the `:C` binding and the transaction order stay the same. No new test is needed. Whatever already uses this setup should still run unchanged, and the formatter should report nothing for this file.